When the user starts an upload from the board into a program name that already exists and agrees to replace it, the old program's project file is deleted at once, before the upload has read anything. If the upload then fails or is stopped, the user has lost the old program and has nothing in its place. The wanted behaviour is that the old program stays untouched until the upload has written its files, and only then is replaced. Creating a new program, which is not an upload, should behave as it does now.

Today frmNewFile::cmdOk_Click calls file.DeleteExisting() as soon as the user confirms the replace. It then calls NewProgramFile::Write, which builds the 8.3 short path with ShortNames, writes the board code's character and CR LF there, and records writtenPath_. In upload mode (mNewFileMode == 1) the old program is therefore gone before any data arrives. I want NewProgramFile to gain a Stage(boardCode) path that skips the delete. It hands the short path, plus the existing file's name as spelt on disk, to a StagedProgram. StagedProgram writes the project file aside, and the swap into the old program's place happens only once the upload has its files. The dialog keeps the result through TakeStaged().

I keep Write for the non-upload case, so new programs behave exactly as now. To avoid duplicating logic, I factor out ShortPath(), OnDisk() and a ProjectBytes helper. Exists() then reuses OnDisk() instead of repeating the SpellingOnDisk join. WrittenPath() in staging mode points at the staged project file, not the final name. Whoever later runs the upload and commits the staged program probably needs a look to confirm it expects that path. Staging must not clobber the old name on its own. A failed WriteProject leaves staged_ empty and writtenPath_ unchanged.

Tests should pin down several things. Write still produces the board code byte followed by "\r\n" at the short name. Stage leaves an existing file untouched and sets WrittenPath to the staged file. A failed stage leaves TakeStaged() returning null. Exists() still matches a file whose name on disk differs only in letter case.